The browser end-to-end origin today serves a single site on 127.0.0.1. It records only scheme, path, peer, Cookie and User-Agent. That leaves several proxy-routing cases untested. We cannot check pages that pull subresources from a second site, and we cannot check a site that asks for HTTP auth, a WebSocket, or DNS prefetch and preconnect hints. We also cannot assert that no Authorization or Proxy-Authorization header ever reaches an origin. The origin needs to be able to run as a second site on another loopback address, with pages that exercise each of these cases, so the suite can pin down how the browser and relay handle them.

Right now the origin constructor binds both its HTTP and HTTPS servers to a hardcoded "127.0.0.1", and httpUrl and httpsUrl build their URLs with that same literal. The test certificate's subjectAltName covers only IP:127.0.0.1. The pre-routing handler records each request with scheme, path, remote address, Cookie and User-Agent. The routes cover cookies, redirects, WebRTC and similar single-site behaviour. There is no way to stand up a second site, and nothing captures auth headers.

To get a second site I'll give the constructor a host string and keep it in host_. I'll use host_ for bind_to_any_port and for both URL builders. The fixture can then hold a second OriginServer on 127.0.0.7 beside the existing one. The existing origin_ member is still built with just the certificate, so the header needs a default of 127.0.0.1 for the new parameter. I need to check that. I'd rather add the parameter than make a second class. Every route then exists on both sites, and a cross-origin page on one site can point at the other. Since both sites share one certificate, I'll add IP:127.0.0.7 to the subjectAltName. Otherwise HTTPS loads from the second site fail verification.

For credentials, the recorded request gains the Authorization and Proxy-Authorization values. OriginRequest in the header needs two matching fields, placed in the order the brace initialiser uses. The fixture's expectNoCredentialsReachedTheOrigins can then go over both origins and fail on any request that carried either header. A /auth route answers 401 with a Basic realm challenge. That lets a test see what the browser does when a site asks for credentials through the proxy path.

The /cross page takes host and port as query parameters and builds a base URL under /x/ from them. It loads an anonymous-CORS image, a classic script, a module script, a FontFace and a CORS fetch. Each reports into a parts table, and the title is written only once every part has settled to 1 or 0. A test can then wait on a single title. The parameters are spliced into HTML and script text. So I accept host only if it contains just digits and dots, and port only if it contains just digits, and anything else gets a 400. The /x/ handlers all set Access-Control-Allow-Origin to "*" through one small lambda. The font is read at construction from the DejaVu Sans path on disk. If that file is missing, font_ stays empty and the font part simply reports 0, which a test would see as a failure instead of a hang.

Two more pages round this out. /ws opens a WebSocket to /socket on the page's own host, choosing wss or ws from the page's protocol. No handler for that socket is being added, so a test can probably only check that the attempt went the expected way. /dns carries a dns-prefetch link, a preconnect link, two anchors and an image, all naming hosts under .invalid, so any lookup that escapes the proxy would be visible.

Tests should pin down several things. The cross page should end with every part equal to 1 when loaded over both http and https against the second origin. A bad host or port parameter should get a 400. No recorded request on either origin should carry Authorization or Proxy-Authorization. Requests to 127.0.0.7 should show up in that origin's own log, which confirms the bind on the new host works on loopback.